The backtracking search visits candidate start positions through a general mechanism, even when the byte at a position alone decides whether it is tried. It should reach those positions with a per-byte lookup instead, and share the byte-driven start scan that this file already uses.

Today this file keeps ByteStarts in its anonymous namespace. It wraps a TriedByByte table and a subject, and it answers first(), at(d) and after(d) for any_match. backtracking_search cannot reach it, so it always builds TriedPositions and calls next() for every candidate. To share the scan, I am moving ByteStarts into the internal header beside TriedByByte, in uiutil_internal, and deleting the local copy here. This file probably already includes that header for TriedByByte, but that needs a check.

Reusing the code as it stands is not enough. after(d) with d at or past m_size skips its loop and returns m_size again whenever the table accepts the end. A driver that feeds the last answer back would then retry the end forever. So after() returns -1 once d >= m_size. first() also becomes const, so a const instance can be used from a lambda.

Tests should pin down three things. A failing pattern whose table accepts the end must terminate. Match positions must be the same as on the TriedPositions path. The required-byte early exit must still fire.